Checking a POP3 mailbox with many messages is slow and can use too much memory. The client lists headers for every message the server reports, however many there are. It also redraws the status text and handles window events after every single message, and that redrawing takes a large share of the check. Opening a very large message freezes the window while it is parsed. The check should list only a bounded number of the newest messages and tell the user when older ones are left out. It should stay responsive, including Cancel, without handling window events on every message, and large messages should open without freezing the window.

Today FetchHeaders walks from count down to 1. On every message it sets the "Messsage %1 of %2" text on m_panel1 and calls QCoreApplication::processEvents, then asks POP for that message's headers and parses them. Rows are flushed every RowFlushMs. When pipelining is on, header requests go out ahead in batches of up to Pop3Client::PipelineDepth, bounded below by 1. Two things follow. The number of rows, and the memory they hold, is set by whatever count the server claims. Event processing also runs once per message, which costs a great deal when messages arrive quickly through the pipeline.

To fix the memory side I will bound the loop. I compute oldest as qMax(1, count - m_settings.pop3MaxListed + 1) and stop there instead of at 1. The pipelining condition and the low end of each request batch must use oldest, not 1. Otherwise the client would request headers it never reads, and those replies would sit in the stream. The setting pop3MaxListed probably needs adding to the settings with a sensible default. That needs a look, along with whatever settings UI exposes it. At the end, if oldest > 1, the status should say that the newest count - oldest + 1 of count messages are shown. When every message fits, the existing ShowStatus(kept) stays as it is.

For the event cost I could flush events together with rows on the RowFlushMs timer. But 200 ms would make Cancel and the status text feel sluggish. A separate QElapsedTimer with a threshold of about one frame, 16 ms, keeps the window painting at screen pace while doing far fewer passes. The label text is still set every iteration, which is cheap. It just gets painted less often. Cancel is then noticed within about a frame plus one header read, which is fine.

In retrieve, parsing a big message on the GUI thread blocks painting. I will read the raw bytes first, then run reader.Msg().parse on a worker through a small helper, WorkerWait::run, that waits while keeping events moving. The raw buffer is moved into parse to avoid a second copy. The worker must not touch widgets. FillHeaders and everything else that updates the UI runs after the helper returns, back on the window's thread. I still need to check that nothing fired during the wait can re-enter retrieve or change reader.

Tests should pin down several things. A fake server reporting more messages than the bound should lead to exactly pop3MaxListed header requests, for the newest messages, both with and without pipelining. No request should go below oldest. The status message should name both counts. A count at or under the bound should behave as before. Retrieving a large message should still produce the same parsed headers and parts.